The real-thread tests exercise the device manager on its own, but nothing checks that a firmware query reply actually reaches the SysEx composer across threads and produces a version report. If that hand-off breaks, users never see the connected firmware version. I want that path covered end to end.

The real-thread tests already plug a device, connect the source and count how many query replies the manager passes on, but they stop at the manager's signalProcessFwQueryReply. The consumer that matters is SysExComposer::slotGetConnectedVersion, which turns a reply into signalSendBuildNums. That connection crosses a thread boundary, so a queued-connection or argument-lifetime problem could drop or corrupt the reply without any existing test noticing. I'd rather wire the real composer to the real manager than mock the slot, because the mock would not exercise the composer's own parsing or emission.

The test should plug a device that answers with firmwareReply(), wait with QTRY_COMPARE until exactly one build-number report arrives, and pin its first argument. The reply passed on is reported whether or not it parses, and for this reply I expect the first value to be 0. A sibling test on the send side probably needs the same composer wiring, checking that the manager is no longer busy and that the image is received once the send returns.